A very long chat message currently gets sent as-is. The service drops the connection when it receives a stanza much bigger than that, so an oversized text can knock the client offline and never arrive. Sending should refuse texts over a fixed character limit up front. In the main window, the text should stay in the input box with a notice that gives the limit, so the user can shorten it.

Right now ChatManager::SendMessageW clones the message and hands it on for storage and sending, with no check on length. A huge text becomes a stanza the server won't accept. The server then ends the stream, and the client probably retries on each new link, so the message keeps failing. I'm adding a public limit in characters, 10000, which leaves room for every character to be XML-escaped. A static check counts UTF-8 characters, skipping continuation bytes. When the byte size is already within the limit it returns true right away, because the character count can't be larger than the byte count.

I'm making the check static so the main window can call it before it builds a message. That lets the window keep the text and show the limit. SendMessageW also checks, and on failure calls back (false, null) without storing or sending anything. I'm documenting that here. Tests should pin down these cases: a megabyte-sized text is refused and the connection stays up; a long text at the limit is still accepted; and in the GUI, the input is kept and the notice text appears.